Inside a loop over user-defined types, EVALCHECK2 should give each type's check with the checked value written as VALUE, the way a domain writes it. The test shop's type checks should name the value with the neutral "%value%" placeholder whatever the database supports.

The test shop builder picks the check text for user-defined types by database. It writes "VALUE" when DatabaseSwitch("lDomainSupp") is on, and otherwise "%value%", which becomes the column's name. So the stored check already depends on the target, and every consumer gets whatever string the builder chose. I want the type's check stored once, always with "%value%", and expanded at evaluation time: as VALUE when it is evaluated for the type itself, and as the column name when it comes from a column of that type. The existing case EvalCheck2FromTheColumnsType already pins the column side, giving "NOTE <> ''" for ORDERS.

I am adding a loop case, EvalCheck2InAUserDefinedTypesLoop. It runs FORDICT with EVALCHECK2('VALUE') and expects "VALUE <> ''". That fixes the type-loop expansion regardless of domain support. The evaluator behind EVALCHECK2 inside FORDICT probably has to learn to substitute VALUE for "%value%"; that still needs checking. Other tests that relied on the builder's literal "VALUE" may need a look.